Requeuing a failed download deletes more than it should. When a row is requeued, the program removes files in the download folder that only share the row's name, even under another extension (for example a.xxx beside a.html). Those files may belong to the user, so this loses data. Requeuing should remove only files the program itself wrote for that row, clear the row's record of them, and leave every other file alone.

Today, requeuing a row runs its folder walks and deletes by name. In RequeueRowAndTheTwoWalks the test even expects a.xxx to be "deleted again under the new type", although nothing shows the program ever wrote it. The root cause is that deletion is keyed on the row's name and type, not on what the program actually produced. Tightening the name match would not help, because a user's file with the right name still looks the same. So I want the session to record each file a transfer commits for a row, through fileCommitted, and have requeue delete only that recorded path and then reset the row's Committed flag. I am also tightening IsDownloadLeftover. It should identify the file through IdentifyFile and reject anything larger than 2 bytes, instead of accepting any regular file. That way the name-based guess can only ever touch a near-empty leftover.

The test needs fileCommitted calls for a.html and feed.xml, so the setup matches what real transfers leave behind. It should pin down several things. After requeue, a.html is gone, a.xxx still exists, and a.Committed is false. Row 5, whose rotated key stays held, still keeps v2|v1 and stays Waiting. I should also check how requeue behaves when a recorded path has already vanished.